The test files for library reading have picked up duplicated setup. Several tests in the reading suite, and the scanner tests as well, each define their own copy of a helper that builds an event with one timeline. In the reading tests, almost every test also repeats the same four lines to describe a one-event library named something and write it into a scratch folder. A second helper that updates changed metadata rows inside an open transaction is copied between the shared test support and the benchmarks. Setup should come from one shared place, so that each test shows only what it checks and a fix to the fixture lands everywhere at once.

Right now the reading test file has its own file-local `eventWithTimeline(folder, timeline)`. It builds an `Event` whose one timeline holds a single 24-frame gap clip. The scanner tests have a near copy of it, with a defaulted timeline name of "Edit" and a clip count. Each of the reading tests (`ReadsTheLastCommit…`, `HoldsNoFileBetweenReadings`, `AFileWrittenInPieces…`, `NeverWaitsOnANamedPipe…`, `ReadsALibraryDeepInFolders…`) builds a `LibraryDescription` by hand, with a name, one event "A" and timeline "Edit", and passes it to `SampleLibraryWriter::write`. Only the name changes between them: "Saved", "Held", "Copied", "Pipes" and "Deep". The row-updating `change` function also exists twice, once in the shared testing header and once in the benchmark file. Both copies run the same `UPDATE ZCOLLECTIONMD SET ZDICTIONARYDATA = ? WHERE rowid = ?` loop.

I plan to put one `eventWithTimeline` in the shared `testing` namespace, keeping the scanner's richer signature with its defaults so both callers fit. I will delete both local copies. The reading tests will call `testing::eventWithTimeline` directly, and the scanner file will pull it in with a using-declaration. For the repeated library setup I will add a small file-local helper in the reading tests. It takes a folder, a library name and an optional timeline name that defaults to "Edit", and returns the bundle path that `SampleLibraryWriter::write` gives back. The helper stays local because only this file uses that exact shape. If I put it in shared code, it would carry the hardcoded event name "A" into places that may not want it.

For the row updates, the logic belongs next to `EditorSaves::changedRows`, which is what produces the `RowChange` list. So `EditorSaves::applyRows(db, changes)` replaces both `change` copies. Callers then get the update from the same API that computes it, instead of from a test header or a benchmark file. The callers are `bigTransaction` in the testing header, the WAL writer in the saves test, and `leaveHotJournal` and `leaveLogWithoutIndex` in the benchmarks. I still need to check that `applyRows` keeps the current behaviour. That means binding the blob with `SQLITE_STATIC`, resetting between rows, and running inside whatever transaction the caller has already begun, with no BEGIN or COMMIT of its own. The hot-journal and WAL scenarios depend on the caller controlling the transaction.

There are a few details to watch. In `ReadsALibraryDeepInFolders…`, the library is written at a shallow path and then renamed into the deep folder. The helper has to return the written bundle path so the rename still works, and it does. The `renamed` event files are written with `writeEvent` and timeline "Edit, renamed", and they stay as they are apart from the qualified call. Because the shared default clip count is 1, the reading tests still get exactly one gap clip, as before. Each database path is still built as `bundle / "A" / "CurrentVersion.fcpevent"`, which only holds because the helper keeps the event folder "A".

Other places need a look. Any other file that defines its own `eventWithTimeline` or `change` will now clash with, or shadow, the shared names, so I should search for them. The benchmark target must link whatever translation unit defines `applyRows`.

No new behaviour is under test. The existing suites are the check, and they should pass unchanged: each reading test should see the same one-event library, the scanner tests the same clip counts, and the hot-journal and WAL benchmarks the same uncommitted or committed renames. If `applyRows` is new, I would add a direct test that applies the changes from `changedRows(database, renamed)` inside a transaction and commits. After the commit, reading the database should give the renamed timeline, and rolling back should give the original one.